When uninstalling from a Delphi 7 install whose path is long enough that the help file D7.ohl still fits under the path limit but a sibling work file in the same Help folder would not, the uninstall should not damage or partly rewrite D7.ohl. It should leave that file whole and create no stray files. It should still quietly finish the other cleanup steps: removing its registered packages and restoring the library search path.

The uninstall rewrites D7.ohl to drop the lines it added. To do that it probably writes a work file next to it, "DelphiOHL.new" in the same Help folder, and then swaps it in. With a Delphi root near the limit, "\Help\D7.ohl" fits in 259 characters but the longer work-file name does not. I need to check what the code does in that case today. It may fail in a way that truncates the help file, leaves a scratch file behind, shows a message, or aborts the later steps. What I want is for this help step alone to fail quietly while the rest runs. That matches how the existing test for values of other types treats a failed step. So the help-file edit should check that the work path fits before touching anything and skip the step if it doesn't, rather than guess at a shorter name.

The test pins this down. It installs the suite and puts Delphi 7 under a directory padded to 247 characters, runs the install, and writes a known .ohl. It also asserts that Known Packages really holds three entries, so the long path didn't quietly stop the setup. Then the uninstall must be quiet, the .ohl must be byte-identical, and the file tree under Dir() must be unchanged. Only dclstd70.bpl should remain in Known Packages, the Search Path should be back to its default, and no scratch files may remain.